The price chart's cross-hair does not help anyone read prices. It follows the raw mouse position, so the label shows whatever value sits under the pointer, printed in a general number format, not the security's actual price on a trading day. Near the right or top edge the label runs out of the plot. When the mouse leaves the chart, or when another security is opened, the old cross-hair stays behind. The cursor should settle on the nearest real price, show its date and price with the security's decimals, keep its label inside the price area, and disappear when it no longer applies.

Right now `moveCursor` computes one `inside` flag: the tool is active, the pixel is inside the axis rect, and the price line is not empty. It sets all three cursor items visible or hidden from that flag. When inside, it puts the vertical line at the mouse's key and the horizontal line at the mouse's value. It places the text 8 pixels right of and 4 above the pointer, formatted as the date of `dayOfKey(key)` and `formatGeneral(value)`. So the label reports a price that is only an interpolation of the pointer's height. The cursor is only updated from mouse moves. Nothing hides it when the pointer leaves the widget or when `show()` loads new data, so a cross-hair from the previous security can sit over the new chart.

I'll snap to the price line. I take the day under the mouse, binary-search `m_data.line(series::Kurs)` with `lower_bound` on `x`, and choose between that point and its predecessor by distance. When `lower_bound` returns end, I use the last point. At an exact tie the later point wins, because the comparison is strict. Both lines and the label then use `keyOfDay(next->x)` and `next->y`, so the date shown is the trading day itself. This relies on the price points being sorted by day, which the search needs. A security with a single price still works, because the search lands on that one point either way.

For the price I'll use `formatAmount(value, m_decimals)` and stop using `formatGeneral`. The number of decimals belongs to the security (`DezimalStellen`), so the chart needs a `setDecimals` setter with a default of 2. Whoever calls `show()` with a security's data probably has to pass its decimals too. I still need to check where that happens.

The label now anchors at the snapped point, not the pointer. I'll measure its width with `QFontMetrics` plus a margin of 10 pixels. If it would pass the right edge of the axis rect, I flip it to the left of the point with right alignment. If its height would rise above the top, I put it below the point with top alignment. Otherwise it keeps the old offsets of 8 and 4 pixels. The width is an estimate of the text item's padded box, not an exact bound, but it is enough to keep the label inside the area.

Hiding gets its own helper, `hideCursor`, used in three places. One is the early return in `moveCursor` when the tool is off, the pointer is outside the area, or there are no prices. Another is a new `leaveEvent` override, which also replots the cursor layer. The last is `show()`, before the lines are deleted. In `show()` I won't replot the layer, because a full replot presumably follows there. The header needs the override, the helper, `m_decimals` and the setter.

To test this without reading pixels, I'll add `cursorText()`, which returns the label text or an empty string while the cursor is hidden. A test should show a short price series, move the mouse between two days, and expect the nearer day's date with its price at the configured decimals. After a leave event, and after showing another security, it should expect an empty string. A position outside the axis rect should also give an empty string.